Remote picture fetches do not share one network access manager. The background fetch path keeps a program-wide manager of its own, while every FramePicture item lazily creates a private one for itself. That means duplicated connection state and two separate ways of doing the same thing. All picture fetches in the screens should go through a single shared manager on the main thread.

Right now this file has a local mainThreadNetwork() helper. It keeps a static QPointer to a QNetworkAccessManager parented to the QCoreApplication, creates it on first use, and fetchThenDecode passes it to fetchPicture from inside a main-thread callback. FramePicture::loadRemote instead allocates its own network_ member parented to the item, so each picture item carries a separate manager. The helper already does what FramePicture needs, but it is file-local. So I'll move it next to fetchPicture as pictureNetwork(), declare it in PictureFetch.h with its comment about the main thread and lifetime, and have both callers use it. That removes this file's helper and the QNetworkAccessManager include it no longer needs. The QPointer include stays, and I should probably check whether anything else here still uses it.

In FramePicture, the network_ member, its forward declaration and the lazy allocation go away. The kRemoteTimeLimit and kMaxRemoteBytes aliases also look redundant next to the shared constants, but their users still need a look before I drop them. One edge case: FramePicture lives on the GUI thread, so calling a main-thread manager from loadRemote is fine. A test should check that repeated fetches return the same manager instance and that FramePicture loads still honor cancellation through reply_.